The object routines reach the editor's solid view through a single process-wide hook pair, installed once by the editor framework. That ties every object list in the program to one editor. Objects that no view has ever shown, such as files being read, copies, render scenes and tests, still run through whatever hooks happen to be installed. The owner of an object list should say which editor's solid view to tell when objects change or are freed, or say that there is none. The object header is also crowded and should hold only the records, the walk, creation and freeing.

Today the object module keeps a static ObjectEditorHooks behind editor_hooks(), and set_object_editor_hooks swaps it and returns the previous pair. free_object calls stop_solid_view on each object whenever that hook is set, recurses through free_object_list into the children, and then drop_shade_data hands back object->shade through free_shade_data before clearing the pointer. Neither callback gets any context. Each one only sees the Object*, so an editor that receives a callback has to find its own state through a global of its own. The test shows what this costs: it sets hooks, records into file-level vectors, and must restore the previous hooks by hand.

The root cause is that the editor relationship belongs to the owner of an object list, not to the process. Two editors cannot coexist. A copy or a file being read goes through the same hooks as a visible scene. A test that fails midway leaves the global installed for the next test. So I am removing the global and set_object_editor_hooks. Every routine that frees or changes objects will take a const ObjectEditorHooks* parameter, and that parameter may be null. The struct also gains a void* context that is passed back as the first argument of both callbacks, so an editor can reach its own state without a global. A null pointer, or a null routine inside the struct, means the shade data is just forgotten and the pointer still cleared. That matches what the current code does when nothing is registered.

I considered a thread-local slot, or a hooks pointer stored on each Object or List. The first keeps the hidden coupling. The second adds a field that files and copies would have to get right. An explicit parameter costs more signatures but makes each call site state its answer. Internal cleanup paths pass nullptr because nothing has shown those objects yet: new_object_geometry's failure path, copy_tree's failure path, and copy_object_list's rollback after a failed copy. copy_object_list itself does take hooks, because it first frees what target already held, and those objects may well be on screen.

Signatures change for free_object, free_object_list, free_object_geometry, drop_shade_data and copy_object_list. That means every caller across the project has to be updated, and I still need to check each one, including the editor code that registered hooks until now. The geometry routines that drop shade data also need the hooks threaded through; add_faces is the obvious one, and I have to check whether others do the same. While I am editing the header, I am moving names, subgroups, maps and key cells, geometry arrays, and copies into object_names.h, object_attachments.h, object_geometry.h and object_copy.h. object.h keeps the records, the walk, creation and freeing. Files that used those sections must include the new headers, and fill_face_colors moves out of the object source file.

The edge cases are small. free_object(nullptr, hooks) still returns early. stop_solid_view has to be called once for the parent and once for each descendant through the recursive list free. Hooks that are set but have a null routine must be tolerated. The shade pointer must be cleared even when no callback runs.

The test should build the hooks from a small recording struct that uses context, so no globals are involved. Freeing a parent with one child should record two stops and exactly one shade handback, for the child that had shade set. A second recorder whose hooks are never passed in should record nothing, which proves nothing is process-wide. Null hooks should free cleanly. The existing free_object calls in the tests become free_object(o, nullptr).